The GUI benchmark has no row for long words that the display system has to shape: Arabic letters, e with a combining acute, or runs of zero-width spaces and word joiners. It only covers plain Latin text, tables, forms and similar pages. So nothing shows whether such a word, tens of thousands of characters long, sets, paints, scrolls and drags about as fast as a Latin word of the same length. We want rows that put the two side by side at growing lengths, with the heap each page holds. Then a slow path shows up as a ratio and not as a hang.

The benchmark file times pages against a reference or against a simpler page. Its list ends with the forms past the budget of native controls. Plain Latin words are cheap for the widget because it cuts them anywhere. Words the display system shapes take another path in `VeskHtmlWordCell`, through shaped runs. That path's cost grows with the word, and nothing here measures it. The word cell keeps shaped runs whole only up to `kMaxShapedWidth`, and past that it cuts them into pieces. The interesting lengths are just under that limit and well past it.

I want to compare one widget against itself: the shaped word in the usual `Vesk()` window, and a word of as many 'a's in a second kept window of the same client size. Comparing against the toolkit's reference window would mix in its own costs. The question is whether shaping costs more than plain text at the same length. The ratio should sit near 1 and never pass 3, and set and first paint should each stay under a second. I split the work into four rows, because each hides a different cost. Set runs under `LockDrawing` so the paint that `SetPage` does at once is left out. Then come the first paint, a repaint after each 16-pixel scroll step from 2 000 pixels in, and one step of a drag. For set I also take the least heap growth across rounds, measured from an empty, painted page. That shows whether kept layouts hold too much memory.

One length has to be computed, not fixed. The longest word of whole pieces that stays under `kMaxShapedWidth` depends on the font. So for a row argument of 0 I set a word of 1 000 pieces and find its first word cell by walking the cell tree. From its width I scale to the widest count of pieces below the limit, and I cache that per kind. This needs `inline_cells.h` for the constant and the cell type. Arabic and the marked e take fixed lengths of 1 000, 10 000 and 100 000, plus that computed one. The zero-width kinds run up to a million, since they have no width and never reach the cut.

Zero-width characters alone would make an invisible word with nothing to paint or press on. So I put a letter 'a' at each end of the word. The text is trimmed to the exact length, and its last character is then made an 'a'. A piece of several code units, like e plus acute, may be cut mid-piece at the end. That only matters for exact lengths and leaves the word valid text. The page wrapper goes through UTF-8 into `PageOf`, as other rows do.

For the drag row, both windows get a press at (30, 20), then the stepped drags, then a release. Afterwards I check that a selection exists. Its copied text must be non-empty only where there are letters under the drag: the simple word, Arabic and the marked e. A zero-width word has no letter there, so an empty selection is right for it. Without that split, those rows would fail for the wrong reason.

The four rows per kind come from one macro, so the kinds cannot drift apart. Each row runs five iterations in milliseconds with real time, interleaved so both windows see the same conditions. A setup failure skips the row with an error and does not time a blank page. The header comment gets a new bullet so the file's list of what it measures stays complete.